When I switch documents while the editor page still holds my last keystrokes, and another file arrives in the meantime (for example, opened from the Finder or handed to the app by URL), that second opening can start inside the pending switch. The two openings then interleave, and it becomes unclear which file ends up current and whether the typed keys land in the right recovery copy. A file handed over during such a wait should open only after the switch completes, keystrokes should stay with their own file, and nothing should be marked unsaved.

Today openDocumentAtPath, when the page is held, waits for the editor to hand over its pending keys before it leaves the current file. While it waits the event loop keeps running, so a readFileFromURL that comes in through a timer or an external event is probably handled right away, in the middle of that switch. That nests one opening inside another, so the state the outer switch relies on (current path, keeper entries) can change under it.

I want a handover that arrives during the wait to be queued instead of run. It should open once the running switch finishes. Rejecting it would lose the user's request. Cancelling the outer switch would break the promise that the typed keys reach the file they were typed into. The delegate probably needs a "switch in progress" marker and a pending-URL slot that it drains at the end of openDocumentAtPath. If several files arrive in that window, the last one should probably win, and that needs a look. The drain should run deferred, not reentrantly, so the queued opening can wait for keys on its own.

The test holds the page on file a, types keys, and schedules a handover of c during the wait. Then it switches to b. It pins down that a is still current when c is handed over, that b is current right after the switch, and that a's keys reach the keeper. It also checks that c eventually becomes current and shows, and that neither b nor c carries unsaved text.